Finding bright stars is too slow on large frames. Almost every pixel is below the detection threshold, yet the finder still checks each one, and the pass that finds the image's brightest value, which decides saturation, is also a plain pixel-by-pixel loop. I want both passes to be much faster while returning exactly the same stars. That includes stars at any column, stars in the last few columns before the border, and the saturation flag. NaN pixels must never count as the brightest value. Please add a test that pins this behaviour down.

Right now FindBrightStars first finds `top` with an OpenMP `parallel for` and a max reduction, comparing one pixel at a time with `>`. Then, for each row inside the border, it visits every x and skips any pixel where `!(v > threshold)`. Only the rare pixels above the threshold reach the 5×5 local-maximum test. So the cost is almost all in two scalar loops over mostly dull pixels. The single-accumulator max also creates a dependency chain on every pixel.

I plan to split the image into one contiguous slice per thread. Each slice gets its own maximum, built from two SSE accumulators that run side by side, and a scalar tail for the leftover pixels. NaN needs care. `_mm_max_ps` returns its second operand when either input is NaN, so the loaded pixels must go first and the accumulator second. The scalar tail keeps `>`, which already ignores NaN. In the row scan, I step through blocks of eight. If a whole block lies before `w - border` and `anyAbove` finds no pixel over the threshold, I jump past it. Otherwise I fall back to the per-pixel path. The last part-block of a row is always scanned pixel by pixel. I prefer this to vectorising the local-maximum test because that test runs rarely and the plain check is easy to keep correct.

The test has to catch off-by-one errors in the skipping. It places stars spaced 17 columns apart, so their peaks land at every offset within a block of eight. It adds one more star at `w - 10`, inside the final part-block, and makes that one the brightest. NaNs go at index 5 and at the last pixel. The test checks that every column is found, with the found x offset by one. It also checks that the first star returned is saturated and the last is not. That confirms `top` came from real data and not from a NaN.